The mouse host interface has grown into a pass-through for layout, header and sorting questions: first visible row, relayout, header visibility, hierarchical column and sort toggling. Each of these only forwards to a part the grid already owns. The mouse code should depend on those parts directly, so the host keeps only what truly needs the grid window. This keeps it smaller and easier to fake in tests.

Right now CGridMouseHost implements GetFirstVisibleRow and Relayout by forwarding to m_grid.Layout(). IsHeaderVisible and GetHierarchicalColumn go to HeaderBinding(), and ToggleSort goes to Sorting(). None of them adds any logic. Yet every IMouseHost fake, such as RecordingMouseHost in the selection tests, has to stub them. That fake even carries a CGridLayout reference only to answer GetFirstVisibleRow. I would rather hand CGridLayout, CHeaderBinding and CSortControl straight to CMouseInput, which passes them on to CColumnOperation and CTrackSelection. Widening the host further would only hide those dependencies.

So these five methods leave the interface, the grid host and the test fake, along with the fake's layout member and its constructor. CColumnOperation then asks m_header about visibility, calls m_layout.OnRelayoutHandled after a resize and calls m_sorting.ToggleSort on release. CTrackSelection reads the first visible row from m_layout before and after auto-scroll. CMouseInput takes the hierarchical column from m_header. The grid's construction of CMouseInput needs updating to pass the new references, and it is worth checking for any other implementer of IMouseHost. Tests should still confirm that auto-scroll compares the first row before and after scrolling and invalidates only when it changes during a drag-over.